Decoding a catalogue reply currently builds the whole CBOR document in memory as generic values before turning it into category and software objects. A large or hostile reply can therefore cost far more memory than the objects it yields. The catalogue lists should be decoded straight from the incoming bytes, with limits enforced. The accessor that extracts categories and software from a CategoryListReply should keep working against the new decoding.

Today categoryAndSoftwareList in the S2CMessage::Software namespace accepts either typed lists or RawParameter blobs for keys 0 and 1. Its local listOf helper clones a typed list or calls ZVNet::readCategories or readSoftwares on a raw QCborValue. That fallback exists because message parsing only typed key 0 of a CategoryListReply and left key 1 raw. Message parsing is moving to a stream reader, and it now types both key 0 and key 1 of a CategoryListReply. The QCborValue-based readers are leaving catalogueformat.h, so the raw fallback can neither compile nor be reached. I drop listOf and the catalogueformat include. I check that the keys are exactly 0 and 1, and that value<ZVModel::SoftwareCategories>(0) and value<ZVModel::Softwares>(1) are both non-null.

Rather than cloning, I take both entries out of the incoming parameters with take and hand them to the new Parameters. That avoids copying a possibly large list, and the error path no longer needs cleanup. The catch is that the message is left without those keys. A second call returns null, and any caller that reads the message afterwards needs a look. Tests should cover a well-formed reply, a wrong type, extra or missing keys, and a second call after the take.